On screens with a device pixel ratio above 1, smooth-drawn graphs are rendered at one pixel per image pixel and then stretched, so they look blurry. Smooth drawing should use the screen's full resolution. Saved raster pictures must stay exactly the 1x output they are today.

Right now FitSurfaceToImage sizes the RasterCanvas from Model.ImageWidth and ImageHeight, each clamped to kSurfaceSize. It keeps the existing canvas whenever width and height match, so the surface is always one pixel per image pixel. Once the canvas can take a scale, the engine has to pass the screen's ratio through DisplayScale. It should do this only when Model.ImageSmooth is on, because classic drawing stays one to one and a scaled canvas draws only smooth. The reuse check must also compare canvas_->Scale(). Otherwise a change of DisplayScale, or toggling smoothing, would keep a surface of the wrong pixel size. The scale has to be compared along with the size, because Width() and Height() now report picture units, not buffer pixels.

Other places depend on this. Saving in a raster format has to re-render through a document whenever the surface scale isn't 1, instead of copying the surface pixels. A test should check three things at DisplayScale 2: the surface holds twice the pixels each way, it matches a 2x export, and a plain save gives the same bytes as at 1x.